When the first controller's firmware update fails during a multi-controller update, the update must stop. The second controller must not be flashed, its status must read as skipped, and it must keep running its old firmware. Nothing checks this today, so a regression could leave the second board half-updated.

The existing test loops over each loader fault and checks that the run ends in an error line with an Information icon. It also checks that SecondVersion stays at 0x1216, meaning the old firmware still runs. It does not cover a failure on the first controller (MV6120) and what that means for the second (MV6230). The update sequence probably already aborts after the first error. If it does not, that flow needs to change so the second controller is reported as skipped and never touched.

I'll add a case at the end of the same test so it reuses the UpdateRig setup. It sets the main version to 0x2003, injects LoaderFault::RunFails, and runs with option 3. The test should pin the exact summary text "Update Finished.\nMV6120: Update error\nMV6230: Update Skip". It should check that nothing is shown under kSecondStatus, which shows the second update never began. It should also check that Versions() comes back as 0x2003 and 0x1216.